The HUD paints as it goes: hit counters and result texts draw at the moment the rules decide them, and they are gated on whether the screen is painting. Game logic and drawing should be separate. Each frame's rules should record what is to be seen, and drawing should happen afterwards. This keeps the draw order predictable, and it makes result texts easy to check in tests.

Right now `hud::show_result` is a const method that writes text straight through `assets.win_text` while the rules run. It also checks `screen.painting`. `draw_hit_count` mutates `mutable` seat state while drawing, and `last_result` is mutable too. Because drawing and deciding are tangled together, `match::step` also calls `clock.draw` and `cheat_rules.draw_mark` in the middle of the logic. I'd rather have the step only note results. `show_result` keeps a fixed buffer of up to `MOST_RESULTS` lines, copying the text so the caller's pointer doesn't have to outlive the call. A separate const draw pass paints them in the order they were given. `start_frame` empties the buffer each step, so texts from the previous frame don't linger. Hit counts follow the same split: `note_hits` sets up the state and `draw_hit_count` only reads it.

This test has to follow the new API. `texts` loses its const, and `draw_results` is called after each group of `show_result` calls. `start_frame` comes before the lone "Double Death", so that frame shows only that text and really differs from the three-text picture.